The button widget tests have grown past what they need. Some cases seem to re-check behaviour that other tests in the file already cover, such as the initial size and state, mouse handling when hidden, and layout placement combined with the cursor hit test. This makes the suite slower to read and more work to maintain. I want the button test file cut back to the cases that earn their place, with the edge, click and disabled-state behaviour still covered, and with no leftover includes that only the dropped cases needed.

Right now the button fixture has a test asserting a 64 by 20 size and the normal state straight from the four-band picture. Another hides the button and checks that OnMouseMove and OnLButtonDown at 120, 60 return false, leave the state alone and send no reports. A third builds a CPropertyFile, loads "m_close_btn" coordinates through LoadLayout, checks GetX and GetZ, and then moves the fake platform cursor so that 74 counts as inside and 75 as outside for IsMouseOver. I think the last one probably overlaps with EdgesAreTruncatedAndCountAsInside, which already pins the truncation boundary. The size check mostly restates the fixture's setup. Hidden-button input is a thin rule that I don't want to keep paying for here.

I'm deleting these three tests rather than rewriting them. Folding their asserts into the surviving tests would blur what each test is named for. The "storage/PropertyFile.h" include exists only for the layout test, so it goes with it. That keeps the file from depending on the storage layer for nothing. I still need to check that no other test in the file uses CPropertyFile. I also need to check that the fixture members those tests touched, m_platform's cursor fields and m_owner.m_reports, are either still used elsewhere or harmless to leave in place.

What remains has to keep pinning the important behaviour. Edges are truncated and count as inside. Clicks report to the owner. A disabled button refuses clicks but still takes the hover look, and it goes back to kNormal when re-enabled. After the trim I'll rebuild and run the widget tests to confirm that nothing else relied on the removed include or cases.